The Polish "cannot save file" message ("Nie można zapisać pliku „…”: …") exists only inline inside saveAtomically's failure path. A new XLS export needs to report failures with exactly the same wording. The text should come from one place so the two cannot drift apart.

Today saveAtomically builds its error text inside the `failed` lambda. It formats "Nie można zapisać pliku „%1”: %2" with the target file name and the reason, and that literal appears nowhere else. The XLS export being added has pages that the workbook cannot hold, which probably need to surface as the same kind of save error. Copying the literal would invite drift in wording or in the Polish quotation marks. So I'd rather expose a small `saveFailureMessage(fileName, why)` in the report namespace, declare it in the header with a comment giving the text, and have the lambda call it. I won't add a public wrapper around saveAtomically's lambda, because callers only need the text.

Behaviour of saveAtomically stays the same. It still writes the message only when `error` is non-null and still returns false. The header comment has to match the format. Tests can check that a failed save produces exactly this prefix followed by the reason. Whether the XLS writer actually uses the helper still needs a look.